The fuzzer for the database reader checks that an accepted file holds together and that writing it, reading it and writing again gives the same bytes. Format 2 is meant to have one spelling for each book, but nothing checks that a format 2 file is written back as the bytes it was read from. A reader that accepts a second spelling could go unnoticed. The fuzzer should require that exact match for format 2. Sections a reader passes over are the one exception.

Today the harness loads the input into `first`, runs `checkConsistent`, encodes it and reloads the result into `second`. It then checks that encoding `second` matches the first encoding. That only proves the writer is stable after one pass. It does not catch a reader that turns two different format 2 inputs into the same book, and that breaks the promise of one spelling per book. Comparing the decoded books would share that blind spot. Comparing bytes is the direct test, so when `first.format() == 2` I check `encoded` against the input itself. Format 1 is not held to this here.

The input is not the exact expectation, because sections whose tag starts with a lower-case letter are passed over by the reader and never come back out. So I need a small helper that rebuilds the input without them. It keeps the 9-byte header (magic, version and its check). Each section is a 4-byte tag, an 8-byte big-endian length, the payload and a 4-byte check, so it ends 16 bytes plus the length after its start. A section is kept unless its first tag byte falls in 'a' to 'z'. The helper trusts the layout, which is fair because it only runs after `loadBytes` has accepted the file. It still stops once fewer than 12 bytes are left, so it never reads past a length field. The comment at the top of the file needs a line for the new rule. The unit tests for format 2 should pin both the exact round trip of a full book and the dropping of passed-over sections.